The test code uses short local names such as `nan` and `inf` for special float values. These likely trip a lint or static-analysis check, because they shadow or look like standard names. Tidy the code so the check passes cleanly, with no change to test behaviour.

In the `InBulkAsOneByOne` test, the local constants `nan` and `inf` hold `quiet_NaN()` and `infinity()`. They are used in the input vector next to signed zeros, ±1, ±1.5 and ±0.99999994f. Names that short tend to be flagged by a naming check. They can also be confused with the C macros `NAN` and `INFINITY` or collide with `std::nan`. I will rename them to `notANumber` and `infinity`, and do the same in the sibling detector test that uses doubles, so the project stays consistent. I prefer descriptive names over suppressing the warning, because suppressions spread.

The longer names push the initializer past the line width, so the vector has to be reformatted across two lines. The other files get the same formatting-and-lint cleanup. That means breaking long lines, and in one place adding an explicit `static_cast<double>` where an integer is multiplied by a double. The values and their order stay the same, including `-notANumber`, so the test still checks that bulk and one-by-one quantisation agree for every entry.